Printing a Tallyfox cell checks the cell text and then strips its data header, which splits the text twice. It also works out drawing number, scale, factor and cell type values that printing never uses. Printing should get the cell's data in one pass. It must still skip cells with no takeoff yet and cells from other sources.

Right now Print_Append declares drawingNo, cellScale, factorString, cellType and newCell just to call IsTallyfoxCell. It returns early if the cell is refused or newCell is set, and then passes StripDataHeader(DwgData) to PrintAppend. So the text is parsed for the check, parsed again for the strip, and the outputs are thrown away. TallyfoxCellData in cell_text.h returns the joined data lines, or an empty string for a text without the marker, or nothing when the text is refused. Using it here matches how Append is being changed.

The one subtle part is the new-cell case. Previously newCell meant "skip". A cell without the marker now comes back as an empty string, so I skip on either no value or an empty value. The test in cell_text asserts that the data is empty exactly when NewCell would be set, and equals StripDataHeader for every text taken. That test covers this equivalence. The include moves from drawing_data_text.h to cell_text.h, since StripDataHeader is no longer used here.